The full-disk case is only tested at the level of the atomic file write itself. What users actually meet is the voltage dump and the result tables being written to a disk that fills up. That path should be tried directly: the write fails with a reason, the earlier dump and tables stay whole, and no stray temporary file is left. The low-level test should not be duplicated.

Today the atomic-file tests include a non-Windows case, AFullDiskLeavesTheEarlierFileWhole. It first writes a 3000-byte file. It then lowers RLIMIT_FSIZE to 4096, ignores SIGXFSZ, and tries to write 100000 bytes through WriteFileAtomically. It expects the call to fail, the error to contain "File too large", the earlier contents to survive, and the folder to hold exactly one entry. That proves the primitive behaves, but not that the voltage dump and result-table writers pass the failure and its reason on, or that they leave their earlier outputs intact. I want the full-disk check to sit where that end-to-end behaviour is visible. Keeping a second copy here would repeat the same process-wide rlimit setup and signal handling for no extra coverage, so I drop it and note in the header comment where the case now lives.

The rlimit trick stays the way to simulate a full disk: EFBIG instead of ENOSPC, with SIGXFSZ ignored so the process survives. The limit and the signal handler must be restored straight after the write, before any ASSERT can return early, because the limit applies to the whole test process. In the dump test I want to pin down several things. The write reports failure, and the message carries the system reason. The previous dump and tables are byte-for-byte unchanged. No temporary file remains in the folder. I also need to check whether this file's includes for rlimit and signal are still used once the test is gone.